When publishing, a server can answer 226 to an upload yet keep a damaged or truncated copy, for example with a flipped byte or a missing last byte. Today the publisher trusts that reply, records the file as uploaded and writes it into the manifest. The next run then believes the server holds the right bytes and never repairs the file. I want an option that checks every sent file on the server, using the strongest proof the server offers, or its size when it offers nothing better. A file that differs should be sent again. The run summary should report how many files were verified and by which method.

At present TPublisher::ListRemote logs in, resolves the root and asks ftp.Features() only to decide whether a machine listing can be used. The feature list is then dropped. BuildPhases queues staging, placing, unstaging, deletions and the manifest write, and Run builds a context, runs the workers and fills in the summary. No step anywhere asks the server what it actually stored. A 226 is taken as proof, and the manifest claims whatever TTransfers recorded as uploaded.

To check arrival I need the server's features again at Run time, so I'll keep them in a member, features_, rather than calling FEAT a second time. From those features ChooseArrivalMethod picks a method. It prefers HASH with the best algorithm, using OPTS when that algorithm is not the starred one, then the older X commands, then SIZE. This method goes into the run context, and only when options_.VerifyArrival is set. When the option is off it stays nullopt, and TTransfers::Verify then does nothing. I'll add a separate phase with one Verify job per planned upload and run it after unstaging and before deletions. Files are checked once they stand under their final names, and the manifest write still comes last. I prefer this to checking inside Place, because it covers runs with and without temporary names in the same way. It also leaves placement order and switch timing alone.

There are edge cases. A file that failed, or changed while it was sent, has no uploaded entry, so there is nothing to prove. An error while asking the server leaves the file in place and only adds a note. A mismatch drops the file from uploaded and sends it once more. A second mismatch fails the file. At the end, if anything was verified, I set VerifiedBy and add a note. The note names SIZE plainly, explaining that the server offers no hash command, and otherwise names the hash method.

Tests should pin down the method choice across several FEAT lists. Against a fake server that corrupts the first STOR, they should show that the file is re-sent and verified. They should also show that repeated corruption fails the file and leaves it out of the manifest, and that the size check catches a cut file.